Each clock design has a Skin Manager for choosing its picture, chime sound and chime interval. Today none of these windows can be opened, because the program never tells its window registry how to build them. Each clock's Skin Manager should open when asked for, so users can re-skin any clock.

Today the Program constructor defines only a few windows in m_registry, among them window::Dov, built as a WidgetWindow around DovWindow, and window::Launcher. A request for "dovprefs", "norviprefs" or any other Skin Manager name therefore finds nothing to build. The skinmanager::all() table already lists each design together with its window name, its clock, its caption, its picture filters and whether it takes two pictures. So instead of writing six near-identical define calls, I loop over that table and define one factory per entry. Each factory wraps a SkinManagerDialog built from the design, the registry, the platform and the folders. The lambda captures the design by reference. That is fine because all() returns a span over a function-local static array, which outlives the registry.

The dialog header has to be included, and the dialog constructor has to accept exactly these arguments, which still needs a check. Where the SoundPlayer and the refresh hook come from inside the dialog is worth a look too. A test should show that every name in all() builds and opens a window through the registry, including Norvi with its two pictures. The model tests already cover Ok and Cancel behaviour.